Exporting a large record listing to a spreadsheet offers a cancel button in its progress window, but there is no guarantee of what happens when the clerk presses it. Cancelling should leave nothing behind: no output file (not even a hidden partial one), no access record logged for the export, and the status line cleared. The clerk should get the message "导出已取消，没有生成文件。" so they know the export did not happen. This needs a regression test that exercises the cancel path on a table large enough to show progress.

The export tests so far cover saving before continuing and stopping early, but nothing pins down what a cancel from the progress dialog does. Exporting a few rows probably finishes before any progress window appears, so the test first has to make 小表 big. Doubling the table onto itself thirteen times as administrator gives a row count large enough that the export has to run long enough to show a QProgressDialog.

To press 取消 without user input I start a zero-interval QTimer before calling exportListing. Because the export runs its own event processing while it reports progress, the timer fires during the export. On each tick it walks QApplication::topLevelWidgets() and calls cancel() on any QProgressDialog it finds. This avoids reaching into how the export builds its dialog. The edge case is timing. If the dialog is not yet created, the timer simply fires again on the next pass. exportListing should still return true, because the flow completed with a deliberate cancel and not an error. Whether the export code does all of this is what the assertions probe.

The test should fix four things. The prompter shows exactly the one cancel message. The temporary directory contains no files, with hidden ones included in the listing, which matters if the writer uses a temporary or partial file. The last status text is empty. accessRecords(desk) is zero, so cancelled exports leave no audit entry. The file needs QProgressDialog and QTimer includes.